The input-line tests press the simulated reset button in the middle of a YMODEM load, but they only check what the simulator logs as input. They never check what it writes to the serial line between the reset and the restarted boot loader's banner. A real controller that is reset mid-load prints neither the load's closing line nor a prompt: it just restarts. If the simulator emits either one, a host driving it sees output that real hardware never produces. The reset rows should pin down that nothing at all precedes the banner.

Today inputLinesInTheLog turns each {"button": true} step into a kill of the simulator's pid with SIGUSR1, runs the whole script through chat.py, and compares only sim.inputs(face) against the expected described lines. The bytes the simulator writes after the signal go into chat.py's captures, but the test never reads them. Both reset rows, "reset in the middle of a YMODEM block" and "reset after a lone CAN", end with expect("Executing boot", 10), so whatever the simulator printed while the load was being cut off sits in that capture unchecked. A stray closing line for the interrupted load, or a "RedBoot> " prompt that the dying controller would never print, would pass unnoticed.

I will add a column, beforeBanner, holding what should precede the banner. Every row gets one. For rows without a button it is unused and is QString(). For the two reset rows it is also empty, because the restarted controller's first output is the banner itself. I identify the banner by how it begins, "\r\nRedBoot(tm) bootstrap", and keep that as a constant near the other helpers.

The harder part is finding the right capture in r.captures. chat.py captures only for some steps, not for every one, so the step index cannot serve as the capture index. I need a predicate that mirrors chat.py. Steps with expect, expect_frame, decode_upload, sz or ymodem capture, and so does an ftp step whose value is "nlst". Every other step, such as send, quiet or kill, captures nothing. I first count the captures of the breakIn() prefix when the row starts at the boot loader. Then, walking the row's steps, I record the running count at the first button. That count is the index of the next capturing step's capture, which holds everything read after the signal. Keeping the predicate in this file is a maintenance risk: if chat.py gains a capturing step, this list must follow. I prefer that to asking chat.py to tag captures, which would change its output for every other test.

There are edge cases. A button followed only by non-capturing steps would give an index past the end, so I QVERIFY afterButton < r.captures.size() rather than index blindly. Only the first button counts, which is enough for the present rows. If the capture lacks the banner start, the QVERIFY2 prints the whole capture so the failure shows what the simulator actually wrote. The comparison is then written.left(banner) against beforeBanner. An expected empty string means the capture must open with the banner's CR LF.

One assumption needs care. The step after the button, waiting for "Executing boot", presumably reads past the banner, since the banner comes before that text in the boot loader's output. If it does not, the banner check fails loudly rather than passing falsely. If the simulator does print a closing line or prompt on reset today, its reset handling has to change as well, and that still needs a look.

The test should pin down that for both reset rows the capture after the signal starts exactly with the banner. It should also confirm that the existing input expectations, the truncated block or CAN reported as dropped, stay the same, and that rows without a button skip the new check entirely.